When TERM is unset, empty or "dumb", as it is under scripts like pexpect or in Emacs terminals that show no escape sequences, Velmora still writes escape sequences such as the bracketed-paste switches. Those appear as garbage or confuse the tool driving it. Velmora should write plain output to such terminals.

Right now the platform struct records whether stdin and stdout are terminals, whether the terminal says it uses UTF-8, and how keys are read. Nothing records whether the terminal wants escape sequences at all. So mettimodo and ripristina always write the paste-marking sequences through scrivieco. I want a flag on Piattaforma, set at startup from TERM: true when TERM is unset, empty or exactly "dumb". The mode-setting code runs in signal-sensitive paths, so it should read a sig_atomic_t copy of the flag rather than the struct. Both the switch-on and the switch-off have to check it, so a dumb terminal never gets either half. Other places that write escape sequences probably need the same check and still need a look.

While documenting the struct, I also want to reword the Windows Tab-completion comment. The listing should come from a Tab right after a Tab when there is nothing more to add.

For tests, the pty harness has to control the child's environment. Today the child inherits whatever the test runner had. I'll give each terminal a fixed base: LC_ALL=C.UTF-8, LC_CTYPE and LANG unset, TERM=xterm. A test can then add its own changes on top, such as unsetting TERM or setting it empty or to "dumb". While I'm there, I'll reset every signal to its default and clear the signal mask, so nohup or a background job doesn't leak ignored signals into the child. The tests should pin down that no bracketed-paste sequence appears for an unset, empty or "dumb" TERM, and that it still does for xterm.